The startup's check for an already-running copy only compares process names, exactly as written. On Windows it misses a copy whose name differs only in case, and it also counts a different program that happens to share the file name. It should count only processes of this very executable, comparing names and paths the way Windows does.

Today Win32OsServices::processNames turns the ToolHelp snapshot from runningProcesses into bare names and throws away each RunningProcess's path. Whatever counts instances can only match those names against programFileName by exact string compare. Windows file names are case-insensitive, so "TARNWICK.EXE" and "tarnwick.exe" never match. A same-named executable in another folder does match, and it shouldn't. So I replace the name list with processes(), which returns each name paired with its executable path. I add programPath so the running program's own path can be compared, plus sameFileName and samePath, which wrap sameWindowsFileName and sameWindowsPath. Those comparisons belong to the OS services and not to the count itself, because a POSIX build will want byte-exact rules.

Some edge cases matter here. The path can be empty when a process can't be queried, so samePath has to handle an empty string and treat it as no match. The case folding should also cover non-ASCII letters such as É/é, not just A–Z. Short 8.3 names and "\.\" segments should resolve to the same file. Tests should check that the listed entry for this test program carries ownExecutablePath. They should cover case folding in file names, including the accented pair, and near-miss names like "tarnwick.ex", "xtarnwick.exe", "tarnwick-db.exe" and an empty name. For samePath they need upper-case, dot-segment, short-form, helper-binary and empty inputs. Finally, countRunningInstances should go from 1 to 2 when this test program is started again, including when it is launched by a path in other letters.